The platform menu should not depend on the window class. Today its popup call takes Win32-style flags and an owner window, and it either returns the chosen command or sends WM_COMMAND itself, depending on a flag. Callers should instead get back the chosen command, with 0 meaning nothing was chosen, and pass it on themselves. The control builder should also stop reaching into the window class. The Win32 header should drop constants nothing uses any more. Tests should keep covering popup menus and client rectangles.

Right now CMenu::TrackPopupMenu includes CWnd.h and takes flags plus a CWnd* owner. Without TPM_RETURNCMD it sends WM_COMMAND to the owner and returns whether anything was picked; with that flag it returns the command. TPM_FROMKEYBOARD, a flag Win32 does not have, tells it to open with the first enabled entry highlighted. CWnd::DefWindowProc uses the return-command form and sends WM_SYSCOMMAND itself. The context-menu test relies on the other form to dispatch WM_COMMAND. Because of that second mode, the menu depends on CWnd. The control builder has the same problem: its Notify helper calls owner->SendMessage. I will reduce the menu to a call that takes x, y and a keyboard bool and returns the chosen command or 0. Callers dispatch the result. The builder gets a notify callback, and PostedMessageReceiver gets a delivery lambda, so neither holds a CWnd. Keeping the flag-based API would keep the dual return meaning. With it gone, TPM_RETURNCMD, MF_DISABLED and other now-unused constants can be removed from the header. AppendMenu will then test only MF_GRAYED.

In the test, the context-menu handler sends WM_COMMAND only when the command is nonzero, so a dismissed menu sends nothing. I am also tightening the client-rect check. It only compares width and height today, so I will move and grow the window, process events, and start the RECT at -1. The test should then confirm that left and top are 0 wherever the window sits, and that right and bottom match the new size.